Several test files each define their own identical helper that builds an in-memory zip archive from named entries. The X11 tests likewise each carry their own copy of a visible-window counter. Both should have a single shared definition, so the copies cannot drift apart and new tests can reuse them.

In this test file, `zipped` takes a list of name/content pairs (the `Entries` type). It opens a QuaZip in create mode over a QBuffer and writes each entry through a QuaZipFile opened with method 0, level 0 and no password. Then it returns the bytes. Another test file has a body that is word for word the same, spelled with `QList<QPair<QString, QByteArray>>`. I'll move it into a shared `zippedbytes.h` that both files include, and delete the local definitions. For `Entries` callers to keep compiling, `Entries` probably has to be that same QList of QPairs. I still need to check that, and check that the includes for QBuffer and QuaZip in each file are still needed for other code, such as `unzipped`.

The same kind of cleanup applies to `windowCount`. Four X11 test classes each wrap `RealProgram::xdotool` search with an anchored name. That wrapper becomes a static on RealProgram, and the call sites are updated to use it. Behaviour must not change. The existing tests, which build archives and count dialogs, pin that down. A test of the shared zip helper should read back the entry names and bytes through QuaZip.